The BACnet zone object numbering (zone n owns objects 10000 + 100·n + 1 through +7) is written out by hand in several places: the native template's zone objects, the BACnet object numbering, the bulk-add tool and the zone lookup. These copies can drift apart. Every place should use one shared definition, and the numbering and its inverse should be checked to agree.

In this file, zone_objects fills ZoneObjects by setting base to 10000 + 100 * zone + 1 and then looping seven offsets. The same formula and the same count are repeated in the BACnet object_number and its OBJECTS_PER_ZONE of 7. They also appear in the bulk-add build's 100-per-zone checks and in zone_of's inverse, (n − 10001) / 100. If one copy changes, the native template would no longer bind the objects that zone_of reads back. I am putting the origin, stride, count, zone_first_object and an inverse zone_of_object into the controller zone-lookup header, and every site will use them.

Here that means including controller/zone_lookup.h. base comes from controller::zone_first_object(zone), and the loop runs to controller::ZONE_OBJECTS. The object array is probably sized seven, so that size should still match ZONE_OBJECTS. A test should pin zone_first_object(1) = 10101 and zone_first_object(16) = 11601. It should also check that zone_of_object returns the zone for every offset of a zone, and none for numbers at or below 10100.